Writing speech to a file whose path is missing or can't be written is wasteful and gives a poor error. Today vclone_tts_to_file runs the whole synthesis first and only then returns -1. With no path at all it leaves the previous error message in place, so the caller can't tell what went wrong. Such bad outputs should be rejected before any synthesis starts, with a message that names the path and the real reason. Likewise, "Failed to load tokenizer" and "Failed to load manifest" should say which file failed, not only the stage.

The synthesis test currently documents a bad behaviour. When vclone_tts_to_file is given a null path, it synthesises in full and returns -1. The last error still reads "marker", the value the test set beforehand. The load failures report only the stage: "Failed to load tokenizer" and "Failed to load manifest". Someone who loads several models can't tell which file was the problem, and a failed write throws away all the compute spent on synthesis.

The output check lives in output_writable. It splits off the folder and calls access with W_OK | X_OK, then reports strerror(errno). That is wrong for a path like /dev/null/out.wav. The "folder" exists but is not a directory, and access most likely fails with a permission error, so the user reads "Permission denied" instead of "Not a directory". I want to stat the folder first. A stat failure reports its errno. A folder that exists but is not a directory reports ENOTDIR. Only a real directory goes on to the access test. A null path needs its own message, "No output path given". All of this has to run before synthesis, not after.

For the load paths, the message gains the file name after a colon, for example "Failed to load tokenizer: <vocab path>". Anything after that may add detail, so the tests should check only the prefix with rfind(..., 0) == 0 rather than the full string. The hostile-archive and bad-vocabulary tests in the other suite need the same loosening.

The test should loop over three unwritable cases: no path, a missing folder, and a folder that is really a file. For each, it should expect -1 and a last error that contains the case's reason text. It should also check that synthesis never started. The captured stderr must not contain "[gpt]", since that is the one outward sign that the decoder ran. Resetting the last error to "marker" before each case makes sure the message really comes from this call and is not left over from an earlier one.